The two time labels under the range bar, one for the begin arrow and one for the end arrow, are placed independently. When the arrows come close together, or sit near either edge of the control, the labels draw over each other and neither time can be read. They should move apart just enough to leave a small gap between them. Where the control is too narrow for both, a single combined label should appear instead. Labels with room should stay where they are now.

Today each label's shape comes from CalcTimeLabelShape. It centres the label on an x position and pushes it inwards so it stays within [0, clientWidth). Nothing relates the start label to the end label, so close arrows give overlapping pills. I want one pure geometry function that takes both text sizes, the text size of a merged label, both arrow positions, y and the client width, and returns either two shapes or one merged shape. Painting can then use it, and it stays testable without a window.

I measure the overlap as the first label's right circle edge plus a small gap, minus the second label's left circle x. If that is zero or less, nothing moves. Otherwise each label moves outward by half, with the odd pixel going to the start label. The edge clamp in CalcTimeLabelShape can hold one label back. So I recompute, and if some overlap remains I add that remainder to both shifts. The clamped label still cannot move, and the free one goes further. If they still overlap after that, neither direction has room. Then one label for the combined text is centred at the midpoint of xs and xe and returned as both start and end. The flag tells painting to draw it once. I prefer this closed-form two-step over an open loop, because it always ends and is easy to check. Stacking the labels vertically would probably need a taller control.

Painting still needs a look, so that it uses this function and builds the merged text. Tests should cover arrows far apart (shapes unchanged), arrows a few pixels apart mid-bar, arrows near the left and right edges, and a narrow client that forces a merge. In each case they should check the labels stay inside the client, leave a gap when not merged, and keep to their own arrow's side.